The results window does too much before anyone is admitted. Refresh, the timer, deletion, exports, options and help all respond before a teacher logs in, and after a student logs in. Every refresh rebuilds the whole list, so the scroll position and selection jump. Each activation reloads the folder. A deletion can remove a file other than the one the question named. The filter lists merge texts that differ only in letter case and have no entry for records without a group. There is also no way to export the filtered list to a spreadsheet. Teachers need a stable, gated browser and a CSV export.

Today the window runs its gate in FormActivate on every activation. A logged-in Administrator or Teacher gets a loading pass each time, and anyone else gets the login dialog. The menu commands are live from the start, though. A click on N4, the timer, N2, the exports, N9, N8 or the help item acts whether or not anybody has been admitted. The pass rebuilds StringGrid1 from scratch in showRows. It grows the filter lists one entry at a time through appendFilterEntry, and the core's addFilterEntry ignores letter case. The filter itself matches exactly, so "Физика" and "физика" are different choices, and the list offers only one of them. That is the inconsistency I want gone.

For the gate, I want a window that shows nothing and ignores every data command until a teacher logs in, and that goes back to that state when the login picture is used and a student logs in. Guarding each handler on its own would be fragile. So I keep the data commands in one list, disable them at construction, and let an open-gate or close-gate step switch them and clear the view. The count label goes back to "  Всего записей: ??", the timer stops, and the list and Panel40 are hidden. The login dialog becomes application-modal. Only a new login opens the gate with one pass, so a later FormActivate lists nothing new. The help test now has to log in first.

Refresh should touch only the rows of new, gone and changed files, against a kept catalogue. It keeps the current record, the detail pane and the scroll position, and I set ScrollPerItem so that keeping the same row at the top is well defined. The test has to check that unchanged QTableWidgetItem pointers survive a pass, that the selection follows its file when a row is inserted above it, and that the scroll value moves by exactly one.

Deletion has a race. While the Yes/No question is open, the timer can run a pass, or another machine can delete or rewrite the shown file. I wrap message boxes and dialogs so that no pass runs while they are open. The deletion then removes the file the question named only if that file is still the same. If it is gone, the user gets a message saying it no longer exists. If it was rewritten, the message says it changed and the detail is refreshed. The rewrite in the test writes a longer points string so that a rewrite within the disk's time resolution is still detected.

The filter lists become every distinct text in the order first met. Records with an empty group get a named entry, "(без группы)", and choosing it selects exactly those records. Adding entries in bulk should not disturb the text the user chose.

The new "Экспорт в CSV…" command writes the rows that pass the current filter, even if the filter changed since the last pass. The file starts with a UTF-8 BOM. Fields are separated by semicolons, lines end in CRLF, and decimals use a comma. A name starting with "=" is prefixed with an apostrophe so a spreadsheet shows it as text instead of evaluating it. If the user cancels the save dialog, nothing is written. If the write fails, for example because the chosen path is a folder, a warning appears. The tests pin all of this down, including the header "file;state;name;" and the suffix "csv" on the file request.